The header and parser for the LAYOUT argument are still called FieldSpec and TableSpec. Users write and see "layout" in the help text and in error messages such as "the layout names no fields", so the mismatched vocabulary confuses anyone reading the code. The parser, its header and its result type should use the same "layout" wording everywhere, with no change in behaviour.

Today runCreate in the create command includes FieldSpec.h and calls parseTableSpec(args.at(1), kind). It gets back a TableSpec whose fields go to engine::createTable. Its keyFields, joined with ";", become the expression of a primary IndexDef. The parser's own messages already talk about "the layout", and the command comment describes its argument as "LAYOUT". So the naming is the only odd one out. I'm renaming the header to Layout.h, the function to parseLayout and the type to TableLayout, and keeping the fields and keyFields members as they are. That makes the change purely mechanical, with no change to parsing, key ordering rules or error text.

Every includer has to follow the new header name, including the info command. Anything else that includes FieldSpec.h or names TableSpec or parseTableSpec would also break, so I'll grep the whole project for those names. A test needs nothing new beyond the existing create and info tests still passing. Those tests should show that key fields still produce a primary index and that the "created with N fields" message is unchanged.